The benchmark sources each carry their own copy of the helper that makes a throwaway folder under the temporary directory and deletes it afterwards. The copies are the same and can drift apart. Benchmarks should share one definition, and behave exactly as they do now.

Today this benchmark defines its own TBenchDir. Its constructor builds a path under fs::temp_directory_path() named "dovrin-bench-" plus a std::random_device number, then creates that folder. Its destructor calls remove_all and ignores any error. The class cannot be copied and exposes Path(). The file-hash benchmark holds a copy of the same class, differing only by a comment and a blank line. I will move the class into one shared bench header in a bench namespace. A using-declaration in each file keeps every TBenchDir use and Path() call unchanged. A separate benchmark library would be more build plumbing than this small class justifies, and leaving the copies in place is the problem itself.

The using-declaration here names bench::TBenchDir, while the other file spells out dovrin::bench::TBenchDir. The short form resolves only if this file's code already sits inside the dovrin namespace, so I need to check that. The benchmark targets also need the shared header on their include path. There is nothing new to unit-test. The check is that both benchmarks still build and run, and that their temporary folders are still removed at the end.